The window tests still carry the old form-era class names (TestUVert here, and likewise TestDVertForm, TestTruboFm and TestSet1Frm), which no longer match the files they now live in or what they test. They also repeat a lot of calculation and validation checks, such as the handbook edge case, the range and length-versus-diameter messages, and "just longer than the diameter", that belong with the calculator itself rather than its window. I want each test class named for its subject and each window test kept to what only the window can get wrong, so a rule change is pinned in one place rather than edited in several.

This test drives the surface rod window (TUVertFm) through a shared fixture. Right now the class is called TestUVert, which says nothing a reader can map to the file name or the subject. Beyond the name, it does two jobs. It checks the window wiring: the title, the missing depth field EditGlub, and the length default of 5. It also re-proves the calculator's arithmetic and its input rules: a 22,7 result on the opening calculation, a "barely longer than thick" row giving 1354,61, a table of four validation messages, and a separate lengthJustAboveTheDiameterPasses slot.

The duplication is the problem. If the range limit 40 .. 150 or the strict "longer than the diameter" comparison changes, this file breaks alongside whatever tests the calculator directly. The same happens in the buried rod, pipeline and surface grid window tests. Those now drop their defaults-give-the-result slots, their data-driven formula tables and menuOpensTheWindow, along with the CalculatorRegistry include. So the boundary and range cases probably belong to a lower-level test. Before deleting the equivalents here, I still need to confirm that a core test for this rod really covers the 1250 edge case, the length-equals-diameter refusal and the zero resistivity refusal.

I rename the class to TestRodAtSurface and update QTEST_MAIN to match. The moc include already reads tst_rodatsurface.moc, so the name becomes consistent with the file. I keep formula_data, but only with the "corrected resistivity" and "long rod" rows. Those still show that the window feeds the correction factor and the length through to the result, which is a wiring concern. The handbook edge row and the barely-longer row test the formula's edges, not the window, so they go. The opening test keeps its title, EditGlub and EditDlina assertions and stops calculating.

The checks table is the subtler cut. Most of its rows exercise rules the calculator owns. One behaviour is still the window's own: after a good result, emptying a field and recalculating must report a message and clear both EditVS1 and EditRaschet, with no stale number left behind. So I keep a single case, emptyLengthIsAskedFor. It calculates once, asserts a result is present, blanks EditDlina through setInputText, clears the recorder and recalculates. It then expects exactly the message "Введите значение длины заземлителя." and empty output fields. I pick length over p0 because length is the input this window shows with its own default, and one case is enough to pin the clearing behaviour.

What has to stay true: the message list must be exactly one entry, not merely contain it, so a second stray warning would fail the test. The clearing of both output edits must still be asserted, since that is the part a user would notice. historyKeepsItsOwnKind and the fixture members are untouched. The first Calculate must still leave EditVS1 non-empty, or the clearing check proves nothing.

Elsewhere, the matching renames land in the other window tests: TestBuriedRodWindow, TestPipelineWindow and TestSurfaceGridWindow. The paste slots there, and the buried rod and surface grid round-trip slots, fold into narrower loading checks, while the pipeline keeps its saveAndLoadRoundTrip. The menu-opening checks leave those files, probably for a single registry-level test, and I should verify that one exists before calling this done.